The home list's first page and the image sets tab's first page each carry their own copy of the quick-find path: enable the next-page button, pre-fill the ring, start the prefetch worker, and mark a failed load when the list came back empty. The two copies can drift apart. I want a single path that both tabs follow, with no change in behaviour.

Right now ShowHomeListFirstPage and LoadSetsTabFirstPage do the same steps when QuickFindOn is true. They enable their tab's next-page button and call PrefillRing, returning early if that fails, since another action has taken the tab. Then they call StartRingPrefetch, end the grid's loading as kFailed when urls is empty, and return. The only differences are values the ListTab already holds: the next button, the grid, and the tab itself. So I'll move this into the ring module beside PrefillRing and StartRingPrefetch, as a function that takes the tab. It returns false, having done nothing, when quick find is off, so each caller falls through to its grid path unchanged.

The PrefillRing-failed case still has to report "handled" and return true. Otherwise the caller would go on to fill the grid after another action has claimed the tab. The empty-list failure has to keep happening after the worker starts, because the worker may still fetch later pages. The ring file will need the paging and control headers for SetDisabled and EndLoading, and its header gets a comment describing the contract. A test should check three things: quick find off leaves everything untouched, a failed prefill returns true without starting a worker, and an empty list starts the worker and then marks the load as failed.